The Linux and Windows TCP connections to printers each carry their own copy of two pieces of logic. One turns a numeric address and port into a socket address. The other detects a connection that has connected to itself. The copies are nearly identical and already differ in small ways, such as the length types and which comment explains the self-connect case. Any fix has to be made twice. The address lookup result is also freed by hand on each platform. Both platforms should share one implementation so they behave the same and are maintained once.

Today both `TcpConnection::open` functions fill an `addrinfo` hints struct with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. They turn the port into a string with `std::to_string`, call `getaddrinfo`, and return `Failed` with error 0 if it does not resolve. Later they call `freeaddrinfo` by hand once the connect attempt is made. Each file also has its own `connectedToItself`, which compares `getsockname` with `getpeername` byte for byte. The Linux file explains why: a connection to a local port nobody listens on can be handed that same port and read back its own output. The Windows file only points to the Linux side. Besides the comments, the copies differ in `socklen_t` against `int` and in taking an `int` descriptor against a `SOCKET`.

I want the lookup in a shared printing header. It should return an owning list that tests false when resolution fails and that frees itself. Then `open` on each platform keeps its shape: it checks `!found` and uses `found->ai_family`, `ai_addr` and `ai_addrlen` as before, with no manual free. Every exit path, including a failed `socket` call, then releases the list. I could have kept a small helper per platform, but that would leave the duplication this work is meant to remove.

The self-connect check probably moves to the same shared place. Its call sites still need to find it there, and the Windows build needs the length type handled. The `<cstring>` and `<netdb.h>` includes become unneeded. A test should pin down three things. A non-numeric host must still fail with error 0 and no lookup. An IPv6 literal must still pick the right family. A self-connected socket must still be reported as refused.